Saving the settings form drops the "repeat" extra setting. The dialog has no control for it, so whatever value was loaded is lost or reset whenever the form's state is read back. The value should pass through the dialog unchanged so that saving settings never clobbers it.

Right now showState copies dragEdit, nowLine, findList and history from state.extras into checkboxes. formState rebuilds extras from those four checkboxes only, with a brace initializer. Now that the extras struct has a repeat field, that initializer probably leaves it value-initialized, so every round trip through the dialog resets repeat to false. There is no widget for it, and I don't want to add a checkbox here just to carry a value the user doesn't edit in this window. So I'll keep a plain member, m_repeat, set it in showState and put it back as the fifth element in formState. The order in the initializer has to match the struct's field order, so I'll check that repeat really comes after history.

The header needs the m_repeat declaration, and I'll give it a default so formState is well-defined even if it's called before showState. A test should set repeat to true, call showState, then formState, and check that repeat is still true while the four checkbox-backed fields still match what was passed in.